Two problems with how we handle ini-style files. First, every save deletes "<name>.XXXXXX" files beside the file being saved. That is fine for the program's own settings file, but for a project or a limits file those neighbours belong to the user and must stay. Second, reading a project section key by key is slow when a damaged file has a huge section. It should read in linear time.

Today writeUnsaved calls removeLeftoverSaves on every save, before the QSaveFile is opened. So any IniFile, including a project saved into the user's folder, sweeps away files whose names match the helper pattern. I'll add a flag to IniFile that is off by default. It gets turned on only where the settings file is opened (EnsureSettings), and the cleanup runs only when the flag is set. Deciding this from the file name or extension would be fragile, so I'm not doing that. The existing helper test should set the flag for the settings file. It should also check that saving a project leaves a neighbour such as "graf.pwp.backup" in place.

For reading, the project Reader currently calls readString and readInteger per key, and each call searches the section again. Over very many keys that adds up to quadratic time. I'll add sectionValues, which collects a section into a hash keyed by the lower-cased name in one pass and keeps the first of any repeated key. Reader then looks keys up in that hash and parses the numbers itself with TryStrToInt and TryStrToFloat. keyCount becomes the hash size, which counts distinct keys rather than lines. That probably still needs a look where it guards damaged mark counts.